Tdm still offers two exec entry points, and the error helper fetchRow exists beside them, so reads can bypass Rows. Tests still lean on these raw QSqlQuery paths. I want every read, in tests too, to go through Rows so that failures and statement tracing behave the same everywhere, and the leftover raw-query API gone.

Right now the test helper givenBack builds a QSqlQuery from dm.query(), prepares the SUM over RATEIO_PAGAMENTO joined to DESPES and DESDIS, binds the first and last day of the month plus the entity twice in a loop, and runs it through Tdm::exec(QSqlQuery&). The DatabaseJob test does the same through exec(QString) and fetchRow. These are the last callers I know of for the two exec overloads and for fetchRow, whose own comment already says new code reads through Rows. Tdm::read takes the SQL and a list of values, so givenBack becomes one call with the same four bindings in the same order, and q.next() and q.value(0) read the result. The SQL text stays identical, only rewrapped. The QSqlQuery include in this file is then unused.

Once these callers move, I drop both exec overloads from Tdm and their declarations, drop fetchRow from the error header and source, and fix the setStatementTrace comment so it lists only read, prepare and change. Tdm::query() stays, since write paths still use it. I should still check the rest of the project for remaining exec or fetchRow callers. The tests themselves pin this down. givenBack must return the same sums, an empty month must still yield Money(), and a failing read must still raise through the job.